The command-text fuzz target spends most of its time rebuilding. After every input that may change the data set it restores by loading the full data set from text, which rebuilds. It then queries the edit flag and heals, which is two more rebuilds. One input can also hold dozens of heal, initialize, file or model-change commands, each of them a rebuild. I want far more inputs per second while each input still starts from exactly the same state, including the edit flag and reference image. The harness should still catch a restore that drifts from the full data set.

Today `Workspace::Restore` sets the country and the expansion back to 0 through two commands and then calls `LoadText(full)`, aborting if the load fails. That is a load with a full rebuild every time an input was dirty. `dirty` starts out true, so the very first input pays for it too, even though the workspace has just been built at the full data set. After any dirty input the harness also asks `EDIT_FLAG` and heals. The comment there says the modified query rebuilds unless the flag is already on, so that is up to two rebuilds more per input. Nothing limits how many heavy commands one input may carry. With up to `kMaxCommands` lines, a single input can ask for many rebuilds, and libFuzzer will happily breed such inputs even though they are slow.

The restore is the main cost, so I want a state snapshot in memory rather than a text round trip. The rig is getting `TakeCheckpoint`/`RestoreCheckpoint`, exposed on `CRadioData`. It copies the version, image, reference, default image, channels, common settings, DTMF memories, edit flag and last file error, and puts them back without a rebuild. The workspace takes one right after `full` is saved, so the checkpoint and the text describe the same state. That also means `dirty` can start false. A side benefit is that the edit flag and reference image come back exactly as they were. A load probably does not guarantee that, so inputs become more independent of each other.

Giving up the load loses its built-in proof that we really are at the full data set. So I keep a periodic check: every `kRestoreCheckEvery` restores, the harness compares `SaveText()` to `full` and aborts on a difference. A save rebuilds, so it changes the state. For that reason I restore the checkpoint a second time afterwards, so every input starts from the same thing whether or not it was a checking round. A version change between inputs is an edge case. The rig's restore recreates the common settings when the version number differs, and the periodic save comparison is what would expose a mistake there.

To cap heavy commands, I classify a command by its first dotted field before any `=`. That field being HEAL, INITIALIZE, EDIT_FLAG or FILE counts, and so does any MODEL assignment. EDIT_FLAG counts even as a query because it may rebuild. Past `kMaxRebuilds` such commands in one input, the rest are skipped. The skip happens before `MayChange`, so a skipped command does not mark the input dirty. It is applied after `Confine`, on the command that would actually run. Skipping instead of stopping keeps the cheap commands that follow still reachable.

The closing edit flag query and heal is still valuable, since the object must answer sensibly and rebuild after anything. But it is no longer needed on every changing input. I count changing inputs in `changed` and run it every `kFinalCheckEvery`-th one. The increment sits behind the dirty test, so queries do not advance the count.

Checking this comes down to the harness's own aborts. Runs with the checkpoint must never trip the save comparison. I should run a corpus with model version changes, file loads and heals through at least `kRestoreCheckEvery` inputs so the comparison actually fires after such inputs. An input made entirely of HEAL lines should finish quickly, since it is capped at two rebuilds. Separately, unit tests for the rig should show that a restore after arbitrary commands saves the same text as at the time the checkpoint was taken.